The code that applies one `--set` or `--norm` setting tests whether the setting is normalised three separate times. It runs the text check, then the range check, then the apply step. Which validation goes with which kind of setting is hard to see, and adding a new check risks putting it in the wrong place. I want each kind of setting to be validated right next to where it is applied. Error messages, return values and the printed `set` line must stay exactly as they are.

Right now the function checks `! normalised && ! plugin.readsParameterText (...)` first. It then declares `position` at function scope and checks `normalised && ! (readWholeNumber (...) && position >= 0.0 && position <= 1.0)`. Only after that does it branch on `normalised` again to call `setParameterNormalised` or `setParameterText`. For any one setting only one of the two guards can fire, so the flag is tested three times to express a single two-way choice. `position` also lives outside the only branch that uses it. I plan to fold everything into one if/else on `normalised`. The normalised branch parses and range-checks `position` locally, then sets it. The other branch checks `readsParameterText`, then calls `setParameterText`. I also want to drop a stray blank line in the argument parsing.

Behaviour should not change. Each check only ever ran for its own kind of setting, and it still returns false before anything is set. Both error strings stay word for word, including the `parameter->getName (1024)` and `valuesTaken` text, and so does the `print` of the `set` line after the branch. I'm keeping it inline and not splitting it into two helper functions, because the branches are short and share the error prefix format.

Tests should pin down a few cases. A `--norm` value outside 0 to 1, or one that isn't a number, must still give the "--norm takes a number 0 to 1" error and no change. A `--set` text the plugin rejects must still report what the parameter takes. Valid values of both kinds must still print the same tab-separated line.